The history records each write only as an address and the byte it replaced. To let a run on flat memory record marks instead of every step, the steps have to be worked out later by replaying the program against memory. That replay needs to know what each write stored. The wanted outcome is that every recorded write also carries the byte that was written.

Today, when a history is attached, wr calls noteWrite before it touches the page. noteWrite files the address and the old byte from h.Memory into the write ring. TZ80HistoryWrite already has a spare Unused byte, so the new value fits there without growing the record. I'm renaming that field to New and passing the value through to noteWrite.

The other route would be to read the new byte back from memory after the write. That fails on a write-hooked page, and it fails once a later write has overwritten the same address. Taking the value at the call site is exact and costs nothing extra. The capture stays inside the [[unlikely]] History branch, so plain runs are not affected.

Anything that builds TZ80HistoryWrite records by hand will need a look, since Unused is no longer a name. A test should check that after a write, the ring entry holds the address, the old byte and the new byte. That should include a write that lands on a hooked page.